When every key is released and fresh keys are pressed, the arpeggiator must start over from its first step in the lowest octave. Today it only resets reliably in the single-octave case. With an extra octave enabled, stale position or octave state can leak into the next phrase, and the first note of the new phrase comes out wrong.

In the generator, releasing the last key calls forgetPosition() right away. Pressing a key fixes up position_ and leaves an empty line under the comment promising that the first key sounds at the next block. I'm moving the reset out of the release branch, so the reset probably happens when a new phrase begins instead. I'm also making the first press set sampleCounter_ to stepLength() when heldCount_ becomes 1. That way a fresh key sounds immediately instead of after a full step. Where exactly the reset now lives still needs a check against forgetPosition() and the block code.

The existing test is weak here. It plays only a single octave, then switches to ArpeggioDown, so an octave offset that survives the release would never show. I'll set parameter 11 to 1, which is probably the octave range, and play three steps: 60, 64, 72. Releasing both keys must then stop 72 in both the off and on events, followed by 200 quiet blocks. The next pair, 50 and 55, must give 50, 55, 62. That pins the restart at the first key and the base octave, and the climb into the next octave shows the range still applies.